The JSON output for suggestions still reports the old ranking keys: digits kept in the middle, words, trailing digits, kept digits, leading digits and rarity. The ranking no longer works that way. It now reads the number's numbering plan and ranks by other keys, so anyone reading the JSON cannot tell why a suggestion lands where it does, or which plan was recognised. Each line should state the number's plan: its kind, the kind of code, whether a country code is present, and the prefix. It should also give each suggestion's rank keys in the order they count, and which digits it keeps where. The plan must appear even when there are no suggestions.

Today `Json` writes the number and then, for each suggestion, its phrase, its vanity text and a flat "keys" object. That object holds `middleDigits`, `words`, `trailingDigits`, `keptDigits`, `LeadingDigits()` and `rarity`. The ranking has moved on. A `Suggestion` now carries a `rank` with `letteredPrefix`, `cost`, `words` and `keptDigits`, and it also carries the `NumberingPlan` it was judged under. Leading digits are now a separate count from the plan's prefix digits, and `toOrFor` marks middle digits that read as a word. The old fields either no longer mean what the JSON says or no longer exist, so the output has to follow the new structure.

I plan to split each suggestion into two objects. "keys" will hold only the rank keys, in the order they count: `letteredPrefix`, `cost`, `words`, `keptDigits`. "kept" will describe where digits stay: prefix, leading, middle, toOrFor and trailing. Beside these go `leastCommon` and `withName`. Keeping ranking keys apart from descriptive counts means a reader can sort on "keys" and trust that only the phrase's pieces, in Windows-1252 order, decide ties among equal keys. Many of these fields are plain ints, so a small `Field` helper will cut the repeated quoting and `std::to_string` calls.

The plan goes once at the top level, not on every suggestion. Every suggestion for a number carries the same plan, so taking it from `suggestions.front().plan` is enough. With no suggestions there is no suggestion to ask, yet the plan is still worth reporting, because it says how the number's shape was read. In that case I compute it myself. I convert the UTF-8 input with `Utf8ToCp1252`, take `Short` of it, and call `FindNumberingPlan` with `DictionaryLanguage::kUnknown`. That probably matches what the ranking does when no dictionary language is known, but I should confirm that `Short` is the same input the suggester hands to the plan finder. Otherwise the two paths could report different prefixes for the same number. The prefix is `shortNumber.substr(0, plan.prefixEnd)`, converted back to UTF-8. This relies on `prefixEnd` being an offset into that short form, which also needs a check. `substr` clamps its count, but a start beyond the size would throw, and here the start is 0, so it cannot.

The enums need stable lowercase names for JSON: "north-american", "german", "french" and "none" for `PlanKind`, and "area", "toll-free", "mobile", "service" and "none" for `CodeKind`. Each switch covers every enumerator and falls back to "none" after it. That way the compiler warns if a kind is added later, and there is still a value to return. `countryCode` is written as a JSON boolean.

Anything that parses this output will break, because the old key names are gone. A test should pin down the full line for a number with a recognised plan, including the prefix text and the country code flag. It should also cover a number with no suggestions, where the plan still appears and "suggestions" is an empty array, and a number with no plan, where kind and code are both "none" and the prefix is empty.